When an HTTP upload fails, the server answers the client with a failure but leaves no trace of why. A refused file name, a file that cannot be created, a write or commit that fails, or a file that was stored but whose folder could not be flushed all look the same to an operator. Failed uploads should log an error that names the uploaded file, the peer's address and the actual cause, either the reason the name was refused or the system's error text. Operators can then tell bad input apart from disk or permission trouble.

Today `plainUploadName` strips the name down to its last component and returns it only if `isSafeRelativeName` accepts it and `isStoredFileTemporary` does not flag it. Otherwise it returns an empty string and gives no reason. In `handleUploadInto` the empty name and a failed `file.open` both just set `unusable`. After the body is read, only the out-of-space case logs anything, as a warning, and every other failure falls straight through to `answerFailed` without a log line. The upload file object keeps `error_`, but nothing outside it reads that value except `outOfSpace()`.

I want the name check to report its reason instead of only a yes or no. So `plainUploadName` takes an optional `why` pointer and gets both its verdict and its text from `unstorableReason`. That means one place decides what is unstorable, including the new temporary-name form, instead of two predicates joined here. The tests still call it with one argument, so the header probably needs `why` to default to `nullptr`. That still needs a look. On the file object I add `reason()`, which returns `std::strerror(error_)` (hence the `<cstring>` include), and `renamed()`, which forwards to the stored file. That forward relies on `StoredFile` exposing whether the rename happened, and I still need to check that it does.

In the handler I log each refusal where it happens, once for a refused name with `why` and once for a failed create with `file.reason()`. I also keep the resolved `name` outside the part callback so the later messages can use it. At the end, the out-of-space path keeps its warning and its own answer. For the remaining failures where the file was usable, I split two cases. If `renamed()` is true, the file exists under its name but its folder could not be flushed, and the log should say it was stored. Otherwise it was not stored. Unusable uploads get no second line because they were already logged. One edge case is that `reason()` is only meaningful if every failure path records `error_`. If one does not, the log would carry a misleading system text, so I should check that. The `file_server.h` include seems unneeded here, and I drop it.

Tests should capture the main logger's lines and count lines holding the file name, the peer and the cause. They should check that a refused name, a create failure and a failed store each log exactly once. The expected table for `plainUploadName` changes with the new temporary form. Old-style `x.run.tmp.1.2` is now accepted, and dotted `brontal-tmp` names, even with a directory prefix, are refused.